The in-memory test link ignores the time-out that each read is given. A test therefore cannot check that the packet, reply and block exchanges wait by the intended constant, which a USB device honours, without actually sitting through those waits. Tests should be able to see those time-outs.

Today TMemoryLink::ReadComm drops its time-out argument. It waits by readConstantMs_ plus the buffer size, much as a serial line waits by its presets. A USB device, though, waits by the time-out the caller passes, so a wrong constant in the packet or YModem code would go unnoticed in tests. I don't want the memory link to really wait that long, because that would slow every test. So I'll record each time-out asked for in a std::set<int> and expose it read-only through a const accessor. The recorded time-outs are returned by reference and do not change how the link times reads.

The Packets fixture's TearDown can then check that every recorded value is 2500. The pulse test calls ReadComm directly with 0, so it has to pass 2500 instead or the check will trip. A test covering one YModem block in each direction should also go through this link, so transfer reads get checked too. A set is enough because only the distinct values matter, not how many reads there were. The header needs to include <set>.